The menu bar popover and its global hot key do nothing yet. Calling togglePopover or registerHotKey only logs that the service is not yet available, so there is no tray icon, clicking it does nothing, and the keyboard shortcut that should toggle the popover never fires. I want the shell to put up the tray icon with its popover window and to toggle that popover from the icon and from the stored global shortcut. The Settings window also needs access to the stored shortcuts so the user can re-record them.

Right now ApplicationServices takes only the main queue and an optional extension executable. Both togglePopover and registerHotKey fall through to notYet, which just logs, and the handler passed to registerHotKey is thrown away. There is a MenuBarController that owns the status item, the click monitor and the reopen guard, and there is a PopoverView, but nothing in the services builds or keeps them.

I'm adding a createMenuBar entry point. It builds the PopoverView and wraps it in a MenuBarController that uses the system environment. Then it gives the view the controller's close action, so the view can dismiss itself. Options handling isn't wired in yet, so I pass nullptr and the controller logs that it is missing. togglePopover forwards to the controller's toggle, and it has to tolerate being called before createMenuBar, so it checks for null. I keep the controller in a unique_ptr that lives as long as the services and expose it as MenuBarControlling*, which is null until it is created. For the hot key, I let a GlobalShortcuts object built from UserDefaults own the binding. registerHotKey registers the handler through onKeyDown for the togglePopover shortcut. That way the key is declared with its default on first use and stays user-configurable, and Settings reaches it through shortcuts() as a ShortcutStoring.

Because GlobalShortcuts needs the defaults, the constructor gains a UserDefaults& and main has to pass its QtUserDefaults. Tests should cover the controller: the own-click reopen guard suppresses the icon activation within its window but not past it, and a hot-key toggle is never treated as a click.